The comments in the TrayHost test where a panel caches the menu are wordier than they need to be. They should say the same things in fewer lines, so the test reads quickly. The test's behaviour must not change.

Two comments in this test carry more words than meaning. The first says the panel comes after Veldrin, "as at a login with autostart," once Veldrin's item is on the bus with no watcher to take it. It sits above the code that opens the "host" client and waits for Veldrin's own org.kde.StatusNotifierItem name. I can shorten it to say that the panel comes later, as at a login, once Veldrin's item waits on the bus. "Waits" still carries the idea that nothing has taken the item yet. The second comment is a separate parenthetical line, "(Once it has drawn its first icon.)", above the declaration of props. It reads better as a short trailing comment on that declaration, because it explains why props is filled inside a waitUntil loop.

I could delete these comments outright. But they explain why the two waits exist, so I keep them and only tighten them. Nothing else changes: the bus client, the ownItem name, the watcher lookup and the property call stay as they are. No new assertion is needed. It is enough that the test still builds and passes as before.